Secure WebSocket connections cannot be opened side by side today. A new secure socket waits to connect until every closed secure socket has finished closing, so sockets made in the same frame are slow to open. Opening them truly at the same time makes some handshakes fail or leaks memory. Any number of sockets, plain or secure, should connect, run and close at the same time, each behaving as it would alone. Separately, a socket that fails to connect reports only an error event. It should also write a log line that names its URL and the cause, so failures can be diagnosed.

Right now a secure socket holds off connecting while `secureOneRunning` finds a closed secure socket whose worker is still running. That gate only works around the real problem. Passing LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT to `lws_create_context` makes each context take fresh OpenSSL ex-data indexes for its per-connection and per-SSL_CTX records, and only the latest is kept in one process-wide variable. If a context is created during another socket's handshake, that handshake's certificate check misses its connection and the connection fails. If a context is created before another context's teardown, that teardown misses its client SSL_CTX, which then leaks along with its certificate store.

The code points toward widening the gate to cover open secure sockets too. That would serialize every secure connection, and it still depends on guessing when a handshake is underway. I'd rather remove the cause. I'll set up OpenSSL once, before the first context, in a call_once, and create contexts without the global-init option. The indexes then stay at 0, the application-data slot that every SSL and SSL_CTX has, and it is the same for all contexts. The option still goes to each context's single client vhost, where it only asks for the client SSL_CTX. Once that is in place, the gate and `secureOneRunning` can go, and the header comment should say that sockets run concurrently.

For diagnostics, `failConnection` will take a cause and log "WebSocket: connection to <url> failed (…)". The URL is written with control characters escaped. The cause can be null when the caller has already logged. A URL with no host, such as "ws://:80/nohost", has to reach the same path and log too. If the worker thread cannot be started, the main thread should report the error and the close the way the worker would.

The failure test should cover a refused handshake, a closed port and a hostless URL, and for each it should check that the log contains "WebSocket: connection to <url> failed (" with the plain URL. A new TLS test creates six secure sockets together over four rounds. Each round starts while the previous round's sockets are still closing. Every socket must open and get back its own "tls i" echo. At the end the test waits for closing sockets and clears the CA file.